SaverPayloadIntact reads the program file's package location twice: once through HasSaverPayload, then again for its own checks. The repeated work is needless, and the two reads could disagree. It should read the location once and apply the same payload test that HasSaverPayload uses.

Right now SaverPayloadIntact calls HasSaverPayload. That runs FindPackage on programPath and checks that the location is found and that its count is at least kPayloadEntries. After that, SaverPayloadIntact calls FindPackage a second time to get the location it works with. So the file is scanned twice. The location it ends up using is also not the one that was tested. If the file changed between the two scans, it could act on a location that never passed the check.

I'll move the found-and-count test into a small helper in the anonymous namespace. It takes a PackageLocation, and HasSaverPayload becomes a one-line call to it on FindPackage. SaverPayloadIntact then calls FindPackage once, runs the same helper on that location, and returns false early before it opens the file and calls fstat. The rule is written in one place, so both functions keep the same threshold.

A test should show that both functions still agree when a file has no package or has fewer than kPayloadEntries entries.